Applying a self-update copies whatever bytes sit at the download path into place, even if they changed after the download was checked. The executable should only ever be replaced with the exact bytes that passed verification, and it should be left untouched otherwise.

Right now ApplyTo stages the download by opening src by path and copying it beside the target, then swaps it in. Nothing ties those bytes to the ones the fetch step verified. If the file is replaced in the window between check and staging, the replacement gets installed. I want an entry point that takes the Downloaded result. It should read through the download's held handle when one exists, and fall back to opening the path otherwise. It should hash while staging and compare against d.Info.SHA256 before the swap touches the executable. On a mismatch it discards the staged copy and returns ErrChecksumMismatch.

Hashing during the copy avoids a second read that could race again. The expected digest may carry surrounding whitespace or uppercase hex, so it needs normalizing before the comparison. The existing stageBeside/ApplyTo path stays as it is. The header needs fetch.h for Downloaded. Tests should cover three cases. First, the bytes are replaced with no handle held. Second, they are replaced while a handle is held, where the overwrite either fails or is caught. Third, an untouched download installs normally. In the failure cases, no staged copy or backup should be left behind.